When an update fails, the note in the dialog says only which calculators were left out and what to do. It gives nothing to go on afterward. The updater should keep a log of each run and point to it from the failure note, so that a failed update can be looked into later.

Today failureNote in the dialog builds its text only from the result code and CalculatorsNotCompleted. For a missing calculator the test therefore expects an exact string: "Calculators not updated: 2. Reconnect them and start the update again." I am moving the note onto a shared explanation of the link failure. It will then end with a newline and "Details are in the log: " followed by the log's path. The path depends on where the log lives on the machine running the test, so an exact match in LateAndMissingCalculatorsNeverEndInDone would break.

The test should check that the note starts with the existing sentence, then the newline and the log prefix. It should also print the actual text when the check fails, so a mismatch is easy to read. The status label text "Update failed (119)" and the check on stopRequested stay as they are. The note label also needs word wrap, because the longer text should wrap within the window.